Opening the add-activity or activity-properties dialog on a project with no resource types breaks. The constructor reads type 0's requirement, and the dialog assumes type 0 exists and selects it. These dialogs should open cleanly for such projects, with the resource controls unusable.

Right now both dialog constructors initialise m_requirement from project->GetResourceRequirement(activity, 0) without checking the resource count. OnInitDialog then calls FillTypes, which adds no combo entries when there are no types but still calls SetCurSel(0) and sets the spin range from GetAvailability(0). The dialog also hard-codes m_selectedResourceType to 0. With zero resource types, every one of these index 0 calls is invalid. I could add a guard in each dialog, but both dialogs have the same code, so the fix belongs in PendingRequirements. A static helper gives the first value shown, which is 0 when there are no types. FillTypes then returns the selected type: -1 when there are none, after disabling the type combo, the requirement edit and its spin.

The dialogs take that return value instead of assigning 0. Code that uses m_selectedResourceType probably needs checking so it treats -1 as "no type", especially the selection-change handler and ShowType. A test should open both dialogs on a project with no resources and check the following: nothing reads type 0, the three controls are disabled, and the selected type is -1. With one or more types, the behaviour should be unchanged, with type 0 selected.